Response-scale model tests give wrong standard errors when the model uses a cumulative (ordinal) link. The delta method needs d mu / d eta. It currently gets that by inverting Derivative, but for the cumulative links Derivative already returns d mu / d eta, so inverting it gives the reciprocal. A cumulative logit model should give the same response-scale tests as its ordinary logit twin, since both share the inverse link. Every delta-method computation should get the correct slope for both kinds of link.

Right now ComputeDiagMatrix in QXModelTests sets each D_ii to 1 / Derivative(mu) and leaves it missing when the derivative is missing or 0. That matches the header's documented "d mu / d eta = 1 / g'(mu)". It is correct for the ordinary links, whose Derivative is g'(mu). The cumulative links (CumLogit, CumProbit, CumCauchit, CumCompLog2, CumNegLog2) define Derivative as d mu / d eta instead, so for them the slope comes out inverted. Patching that one call site by checking the concrete type would leave every other delta-method caller, such as response-scale marginal means, to get the same thing wrong. I'd rather the link answer the question itself. I'll add a virtual IsCumulative that returns false by default and true in each cumulative class. On top of it goes a non-virtual InverseLinkDerivative on IQXLinkFunc that returns Derivative directly for the cumulative links and its reciprocal for the others. ComputeDiagMatrix then calls that, and the header comments in both files get updated.

Edge cases: if an ordinary link's derivative is missing, the result is missing and passes Derivative's status through. If the derivative is 0 or its reciprocal is not finite, the result is missing with status 2. A cumulative link at mu = 0 or 1 answers 0.0 with status 1, because that is what its Derivative does. The tests should check IsCumulative for each type from 0 to 14. They should compare InverseLinkDerivative against a central difference of InverseLink taken at eta, with the step scaled to eta because the power links bend sharply near 0. They should pin the boundary cases, and they should confirm that the cumulative logit reproduces the logit's response-scale tests.